The C++ sources for this nanobind extension are formatted by hand, and that formatting has drifted. Trailing comment columns no longer line up, and many lines run past the width the others keep to. Make the layout consistent so reviews stop showing whitespace noise.

In the PyRefs struct, the trailing comments after the members (numpy, np_empty/np_int32, the scalar classes, fraction, decimal, invalid_operation, getcontext) sit two columns further right than they need to. A formatter lines trailing comments up two spaces after the longest member declaration, which here is the np_integer, np_floating, np_void line. The same drift shows up in other sources: ConvState comments are misaligned, long one-line ifs and calls run over width, and there is a stray blank line before the anonymous namespace closes. So this is a project-wide reformat, not a single fix.

I'm only shifting the comment column. Every member, its order and its comment text stay as they are, so behaviour cannot change. That also means there is nothing new to test. The existing test suite passing, plus a formatter check that reports no further diffs, is the right check. Whether a CI format check is in place still needs a look.